On X11, a form's Top and Left can be wrong after the window manager has placed it. Some window managers reparent a new window and move its frame a moment later, so the position Qt reports is stale. Reading Top/Left then gives the wrong place, and a hidden form that is shown again jumps. The reported position should match where the window really is on screen.

Today QtForm::top() and left() take geometry().y() and x() and add frame_ when PlacesAreKnown(). Otherwise they return the place given last, which covers Wayland reporting 0,0. The trouble is that geometry() is Qt's own idea of where the window is. A window manager that reparents the window and then moves its frame leaves Qt holding the place inside the frame. So I read the truth from the X server: translate the window's origin to root coordinates with xcb_translate_coordinates and divide by devicePixelRatioF to get logical pixels. This goes in the platform helper file as PlaceOnScreen, returning an optional. It gives nothing when there is no connection, the window is not visible, or there is no reply. A small private place() in QtForm falls back to geometry().topLeft() in those cases. That helper needs a const_cast because the platform call takes a non-const QWidget.

Hiding matters too. When Qt shows the form again, it puts it back where it thinks the window was. So in setVisible(false), while the window is still visible, I ask the server where it is and, if that differs from geometry().topLeft(), setGeometry to it first. The Wayland path is untouched. A test should move a form's frame after mapping, then check that Top and Left match the server's position and that hide then show keeps the spot.